Several sources in the writer-copies code, including the file that defines WriterCopy, WriterCopies and copiesHoldingWrites, are no longer formatted the way the project's formatter lays them out. Continuation lines sit one column off from the opening parenthesis, and some code and comment lines run past the column limit. I want them brought back into the formatter's layout without changing behaviour, so later changes do not pick up unrelated whitespace noise.

The code is correct but its layout drifts from the formatter's. The second parameter of WriterCopy::holdsAt, and of copiesHoldingWrites in both the definition and the header declaration, is aligned one column short of the opening parenthesis. That probably happened when a name before it changed length and the continuation lines were not moved with it. In seenGone, the FileError built for a folder on another device has a fmt::format call that is too wide, and so is the std::any_of line in WriterCopies::remember. Other sources have the same problems: long parameter lists, fmt::format calls in the keep-period wait message and the not-ours line, a ternary in writerCopiesWait, and comments in the headers for FileSystem::removeEmptyFolder, sweepWriterCopies, WriterCopy::Standing and the keep-period rule that now run past the limit.

I will run the formatter over these files rather than re-indent by hand, so the result matches what it would produce on the next edit. The formatter wraps long comments by reflowing their words, so no sentence changes. It breaks calls after the opening parenthesis but leaves string literals whole, so every message keeps its exact text. None of this changes behaviour: no condition, error code or argument order moves. The build and the existing tests are the check, and they should need no new cases. What matters is that running the formatter again afterwards leaves these files untouched.